When a log path turns out to be a FIFO, the reader reports it as not a plain file and does not hang. It should also never open the pipe. Opening it wakes a writer blocked in its own open, and that writer then dies on its first write once we close. A serial device would be reset. The test must catch any open.

Today the readsNoPipe test makes a FIFO in a temporary directory and calls reset() and then open() on a log::GrowingFile. It checks only that the result is Look::NotPlain and that the call returned. That proves nothing about whether the file was opened along the way. A non-blocking open followed by a later check of the type would pass the test just as well, yet it still causes the side effects we want to avoid. So the test has to observe the open itself, and the code probably has to decide from a stat of the path, before any open.

To observe it, I put an inotify watch with IN_OPEN on the FIFO path before reset(). After open() returns, I read the watch. The inotify fd is created with IN_NONBLOCK, so with no events the read returns a negative value and does not block. That is the assertion: a read that returns events means the pipe was opened, and the test fails with a message saying so. This needs sys/inotify.h and unistd.h, and it ties the test to Linux. A likely edge case is that the watch itself does not open the file, so it adds no false events.